When a window managed by the centre-on-show helper is shown, some window managers move it by a placement policy of their own without adding a frame. Today the window then stays wherever the window manager put it, not centred on its parent or on its screen's work area. Windows should end up centred in this case too.

Right now, on a non-spontaneous Show, the event filter centres the window at once. It then checks again after a 100 ms delay, but it re-centres only when frameGeometry() differs from geometry(), that is, when the window manager has added a frame. A frameless window that the window manager has merely placed, for example by cascading it or putting it under the pointer, keeps the same frame and client geometry. So the check fails and the window stays where the window manager put it. Detecting placement some other way would probably need an extra compare against the geometry that Centre set. It is simpler to drop the frame condition and re-centre whenever the window is still visible after the delay. Re-centring an already centred window should not move it.

I rename the constant to kMappedCheckMs and reword the comments in this file and in the header so they cover both framing and placement. A test should map a frameless window that the window manager moves and then check that it ends centred. It should also check that a window hidden before the delay is not touched, and that a spontaneous Show, such as a restore from the taskbar, does not re-centre.